Every blocker check reads the clock up front so the regex cache can timestamp expressions and sweep idle ones. Most checks never touch a regex rule, so that clock read is wasted work on the hot path. Checks should read the clock only when they actually need an expression. Idle expressions must still be swept.

Right now Blocker::check calls regex_manager_.update_time() at the start of every check. That function reads clock_() into current_time_ and drops idle entries when kSweepInterval has passed since last_sweep_. RegexManager::matches returns true early when the mask has neither IS_REGEX nor IS_COMPLETE_REGEX, so a check that meets only plain rules pays for the clock read and gets nothing from it. I plan to make the time update lazy. Starting a check will only mark the time as stale. matches will call update_time() once it is past the non-regex early return, and update_time() will clear the flag so the clock is read at most once per check. This keeps sweeping tied to checks without adding a second timing path.

One edge case matters: a sweep that was due now happens at the first regex need, not when the check begins. So an expression that has been idle long enough should still be compiled after a check that needs no expression, and it should be gone after the first regex match. The test should count clock reads. A non-regex match should give zero reads and leave rule 1 compiled. Two regex matches should give exactly one read. After those, rule 1 should be swept and rule 2 compiled.